The job-change code gathers everything in one service per screen: writing, reading and rights checks all sit together. The bulk batch and the single-employee entry path each carry their own copy of the write logic. The goal is one shared writer that both use, with reads and rights checks held apart from it. The headless test fixture should then exercise the same split pieces the windows use.

The headless fixture builds one jobchange::JobChangeService from contextWorkspace() and hands it to the tests as `service`. Elsewhere the service is being split up. BulkService becomes BulkReads. Rights checks move into UserRights. The batch apply moves into JobChangeWriter, which the bulk window and the command-line tool now call directly. Once that lands, the fixture has no single service object to hold, so it has to build the parts itself.

I keep one WorkspacePtr taken from contextWorkspace() and share it between a JobChangeWriter, an EntryReads and a Lookups. I share it rather than calling contextWorkspace() once per member, so that all three see the same connection and company, just as FrmBulk passes one workspace to both its reads and its writer. The workspace member is declared before the three objects that use it, so it is set up first. The header includes change to match, and the comment now names the writer and the reads. The tests that used `service` need a look, with each call moved onto writer, reads or lookups. ScriptedMessages stays, and the tests should still prove that no message is shown.